Two source files each keep their own private helper for comparing SQL names and keywords without regard to ASCII letter case. One folds to lower case, the other to upper case. Their results should always agree, but nothing forces them to. The data layer should have one shared rule for this comparison, so column lookup and SQL reading cannot drift apart.

In this file, `SqliteRecordset::positionOf` walks `columnNames_` and calls a local `sameName`. That helper checks that the sizes match and compares each character through `foldCaseAscii`. The SQL reader file has its own `sameWord`, which folds through a private `upperAscii` instead. For ASCII letters the two give the same answer. Still, they are two copies of one rule, and a later fix made to one would not reach the other. The engine header already declares `foldCaseAscii`, so it is the natural home for a shared `sameIgnoringAsciiCase` that sits beside it.

I am defining it once in the engine source and declaring it in the header with a comment saying it follows how SQL reads names. Then I am dropping `sameName` here. In the reader I am dropping `upperAscii` and `sameWord`, and including the engine header there. Non-ASCII characters still compare exactly, and names of different lengths still never match.

A test should pin down three things. `positionOf` finds a column whatever the ASCII case of the name, returns -1 for an unknown name, and does not fold non-ASCII letters.